Lesson commands that open dialogs, such as saving or opening a lesson, need the same behaviour the export and print commands already have. They should run from a key, a click or an assistive tool's press on the menu item, and return the focus to where it was once the dialog closes. Today that behaviour is private to one file, so other windows cannot use it.

Right now runDialogCommand is a template inside this file's anonymous namespace. It remembers the window's focus widget, runs the command through guarded, and puts the focus back afterwards, because Qt would otherwise hand it to the window's first box. When the action was pressed inside an open menu, which is how an assistive tool works it, the command is deferred; otherwise it runs at once. The window base is gaining save and open lesson commands, and those are probably wired elsewhere. They need this helper, but an anonymous-namespace template cannot be reached from outside.

I am moving it out of the namespace and declaring it in the header. It now takes a const std::function<void()>& rather than a template parameter, so the header does not have to expose the body, and the header includes <functional>. The run lambda copies the function, so the deferred path stays valid. addCommand stays internal, so the namespace now closes after it. A test should confirm that focus returns to the widget that held it, both when the command runs directly and when it is deferred from a menu.